When a line in ./zelk.cfg can't be parsed, the error gives only the file and line number. It does not say which word went wrong or which option was probably meant. "Options from ./zelk.cfg: …" is also printed too late. A bad value that came from the file, such as a misspelt input name, is refused before that line appears, so users can't see where it came from. Parse errors should name the offending word and suggest the nearest option. The report of which options the file applied should come before anything is refused, including a refusal of the file's own option.

Today a bad file line ends in a bare "File [...] parse error. Line [N]". closest_option only compares one word, or a name's first word, so it can't suggest "erase sector" for "erase sectors". I'm adding closest_option_line. It takes the null-terminated words and the count already known to be fine. It skips names with no more words than that, and compares each remaining name with as many typed words as it has. The loop stops at the terminator if the line is shorter. For a line with no option at all, the loader needs the index of the first word no option takes. option_leading_words gives that as the maximum of leading_words over the general_options table. For "bogus" that is 0, so every name competes, none is within reach, and no hint is printed.

The ordering problem has two halves. The main program can print the applied list right after options_from_file, before parse_args. But a value refused while a file line is being applied exits through option_error and end_program, so the list would never appear. Rather than thread a flag through process_option, option_error prints a one-shot preface and then clears it. The loader sets the preface just before applying a line and resets it to empty afterwards. The preface has to include the current entry, and errno has to be saved before the fputs. Tests should pin down the word and the suggestion in the parse error message, and that the "Options from" line comes before the input-file refusal.